The parameter list and the patch-load outcomes are plain enumerations. Their member names (depth, level, mix, sync, loaded, notAPatch and the like) spill into the surrounding namespace and turn into ints without anyone asking. Short names like these clash easily: one test already has to write zr4172::sync to pick the right one. A load result can also be compared with a parameter number and still compile. I want both sets of names scoped and kept strictly apart from ints. Every use should state clearly whether it means a parameter or a load outcome. Behaviour must not change.

Today ParameterIndex and PatchLoadResult are unscoped enums. The tests pass bare enumerators straight into int-taking calls: setParameter (depth, …), getParameter (level), getChildElement (rateSync), parameterTable[c.index]. They compare results against bare loaded, otherProduct or notAPatch. The processor does the same internally. It checks index == phaserType in setParameter, returns bankLoaded from loadBankXml, and falls back to notAPatch in presetFileDiffers. It works, but only because every enumerator is also an int in the enclosing namespace. That is also why one factory-preset test needs zr4172::sync to dodge an unrelated sync.

I want both enums scoped, so every use names its type. Crossing from a parameter to the int slot the host API and the bank store use should then be one explicit step. I will add a small index (ParameterIndex) helper for that step rather than scatter static_cast<int> everywhere. One call per use keeps the test lines readable, and the conversion stays easy to grep. Where a function works on a parameter's metadata, a parameterInfo (ParameterIndex) lookup replaces indexing parameterTable by an enumerator. Internal calls that can take the enum directly, like bank.getLiveValue (ParameterIndex::onBypass), should take it rather than convert. Making all of this compile is the real work. The host-facing calls still take int, so I'm not going to change setParameter's or getParameter's signatures.

The helper's name brings a naming snag. setParameter's own argument is called index, so inside it the comparison must be spelled zr4172::index (ParameterIndex::phaserType). In the state test, the Case struct has a field named index. That field would shadow the helper when written as index (c.parameter), so I rename the field to parameter and store a ParameterIndex. Its error message then reads parameterInfo (c.parameter).id. The forwarding-order table in the processor now holds plain ints. It comes from iterating parameterTable by position and feeds int-based calls, so ints avoid a cast back and forth. Its filter on modelIndex >= 0 becomes a check for whether a model parameter is present. That stays equivalent only if the table's modelParameter is empty exactly where modelIndex was negative, and I must confirm that in the table itself.

Other places must follow. The patch codec test builds its expected list of pairs with index (…), and its getValue calls take index (ParameterIndex::depth). The factory-preset test switches to qualified names, including ParameterIndex::sync for the old zr4172::sync. Anywhere else in the project that compares a load result or uses a bare parameter name will stop compiling. The build finds those for me, including any editor code, and each needs a look.

Edge cases are mostly about keeping numbers identical. The state test writes a value, reads it from Properties by child position, and expects its snapped value back exactly. That relies on the enumerator order matching element order in the saved document. Scoping the enum must not reorder or renumber anything. The rateSync loop over all 19 steps, 0 through 18, and its three save/load cycles must still give back juce::String (k). The threshold cases, such as onBypass at 0.7 counting as on, must keep their meaning.

No new behaviour needs a test. The existing suites are the check: state round trips, preset reading rules, hostile and oversized input, size limits, factory presets, and the patch codec. They should pass with the same expected values and the same load results, only spelled in qualified form. If any expected number has to change to make them pass, the refactor has changed behaviour and is wrong.